Preparing a frame for the Direct3D viewer uses far more memory than it should. The working lists grow with the number of texture slots times the number of triangles. Each extra mesh (two-sided, back, masked, translucent, placeholder) also keeps its own copy of vertex records that the main mesh already holds. On large models with many slots this adds up across every prepared frame. Working storage should grow only with the triangle count, and the extra meshes should reuse the main mesh's records for the same texture number. What each mesh draws, its winding and its normals must not change.

Right now BuildMeshes writes every triangle's three records into TriVertices once, in the order vertex 0, 2, 1, with the normal negated. It also allocates GroupLists at mNumSlots times 3 × NumPolys entries. For each mesh, FillLists(TypeMask, bReversed) refills per-slot lists of record indices, and BuildMesh copies those records into a std::vector for each group, builds identity face indices and calls AddGroup and SetVertices. So every mesh owns a full copy of its triangles' records, and GroupLists is mostly empty space. It is sized as if every slot might hold every triangle. The std::vectors can also throw inside code that otherwise allocates with nothrow.

Only the slot and the type differ between meshes, so I can sort the triangles by slot once. FillLists becomes a counting sort. It counts each slot into mListStarts shifted by one and takes a partial sum. Then it places each triangle's number and type bit, advancing that slot's start as it goes. After placement each start has moved to the next slot's start, so a copy_backward and a zero at index 0 restore the starts. The result is that triangle r of a slot sits at mListStarts[slot] + r, in triangle order. Texture numbers outside the slots are skipped, and a negative one becomes a large unsigned value, so the single comparison with NumSlots covers both ends. All the triangle buffers are sized by max(GetNumRenderTris(), 1), so nothing is allocated at zero length.

The main mesh is built the old way, one group per slot with its own records. WriteRecords fills mGroupVertices with the 0, 2, 1 order and the negated normal, and mIdentityFaces, made once with iota, supplies the faces. In that group, triangle r of the slot is records 3r, 3r+1 and 3r+2. Every other mesh can then share the main group's records through AddGroupSharingVertices and only list faces. A face is 3r, 3r+1, 3r+2, or 3r, 3r+2, 3r+1 for the back mesh, which gives the model's own 0, 1, 2. I write each face and advance Count only when the type bit matches the mask, which avoids a branch. The group data layer is meant to keep shared records alive through reference counting and copy on write. It is also meant to store such faces compactly as one number per face. That needs a look on its side, but it is what makes sharing worthwhile.

I considered sharing the back mesh's records in a reversed copy instead. But face order alone can express both windings, and the normals are identical in both, so one record set per slot is enough. If the main mesh is missing, or its group for that slot is NO_GROUP because AddGroup failed, AddSlotGroup falls back to copying records. A failed main group then does not take the secondary meshes down with it. BuildMesh keeps setting the colour, texture and quality on whatever group comes back.

The constructor has to free the new working buffers instead of the old ones, and the header declarations change to match. The <vector> include goes and <numeric> comes in. The fallback path writes records starting from mGroupVertices[0] for each group, and a slot never has more than TriCount triangles, so the 3 × TriCount buffers are big enough.

Tests can no longer read a secondary group's first three records and expect its first triangle, because a shared group holds the whole slot's records. They should read each face through the group's face indices. The masked triangle should come after an ordinary triangle of the same texture number, so that its face sits at r = 1 and a mistake of using 0 shows up. The test should check P, R, Q in the main, two-sided and masked meshes and P, Q, R in the back mesh. It should also check that each record keeps its vertex's texture coordinates and a z normal of -1, and that triangles numbered 9 and 200 stay out of every group.